The editor has Undo and Redo entries in the Edit menu, but they do not give the user a usable history today. Each project window should keep its own history of steps, and Undo and Redo should follow whichever window is active. The menu items should name the step they take back, such as "Undo Angle". Several keystrokes typed into one inspector field should undo together, and so should a whole drag or resize. An object deleted on a later frame should come back on that frame. Undoing back to the saved state should clear the modified flag. Ctrl+Y should also work for Redo.

Right now `makeCommand` builds a plain `QAction` for every command word, Undo and Redo included, and takes the caption from the command spec. `routeCommands` wraps each handler in `guarded`, and the toolbar shape buttons and the picture button do the same. In `ActiveWinChanged`, every item in the Edit, View and Window menus is simply enabled whenever any window is open. Nothing tracks what changed, so Undo has nothing to act on, and its enabled state does not reflect a real history.

Changes to a project come from many places: menu commands, popup commands, inspector fields and canvas drags. Writing an inverse for each operation would touch all of them and would miss some. So I give each `ProjectWindow` a history object over its `Project`. The project reports every change through a change listener. The window coalesces everything one event changes into a single checkpoint, recorded from a zero-delay timer once the event is done. Each window's undo stack joins a `QUndoGroup`. `createUndoAction` and `createRedoAction` then give me actions that follow the active stack, enable and disable themselves, and prefix the step name. Because the group manages their enabled state, `ActiveWinChanged` must skip `mnuUndo` and `mnuRedo` in its menu loop and set the group's active stack instead. Redo keeps its spec shortcut and also gets Ctrl+Y.

Steps need names. I add `asStep`, which names the next step after the triggering action's text, runs the handler through `guarded`, and then tells the window the command has ended. If nothing changed, the name is dropped so it cannot leak onto a later edit. I hold the window in a `QPointer`, because a command such as Close can destroy it in the middle of the handler. Menu commands, toolbar buttons, the picture button and popup entries all go through `asStep`. Edits in the inspector arrive through a new `editing` signal. The window names those steps after the control's accessible name, with a trailing colon trimmed. Their merge key is built from the control and the current layer, so a run of keystrokes in one field becomes one step. Canvas drags and resizes use a per-layer key, and they close the step when the move or resize finishes.

A few other places need to agree with this. A new or freshly opened project resets its history, so loading a file cannot be undone. Saving first records any change still pending for the running event and then marks the history clean, so modified-state tracking matches the saved file. When the group's index changes, the object list, the canvas selection and the properties have to be refreshed, because the frames under them have changed. The destructor currently disconnects only `mdi_` and its subwindows. The undo group, the inspector and the clipboard can also signal during teardown, so I disconnect every child and the clipboard from this window.

There are edge cases to watch. A command that never changes the project must not leave a name behind. A drag that passes through inspector fields must keep its "Move" name, and `nameEditStep` returns early when a name is already set. An undone deletion must restore both the frame and the selected layer. If no window is active, the group should have no stack set.

The tests should pin down the following. Typing "50" into the Angle field gives one step labelled "Undo Angle", and the step before it reads "Undo Add new Ellipse". Undoing both leaves Undo disabled and the project unmodified. Two redos bring Angle back to 50 and leave Redo disabled. A deletion made on a later frame, undone from the last frame, returns to frame 3 with layer 1 current.